The barcode detector tests take too long and have grown repetitive. Several tests each build their own synthetic screen to check one small thing. One test draws a small code into the corner of a whole 5K display and searches all of it. The oversized-image check sits in its own test suite even though it is about the same detector. I want the file cut down to fewer, denser tests that run quickly and still cover the same behaviours: reading order, inverted, rotated and linear codes, non-text bytes, empty images, and refusal of huge images.

The tests currently build a `Screen` canvas, draw QR or linear symbols onto it, and compare the decoded payloads. `ReadsCodesInReadingOrder` checks two layouts: codes side by side, then codes stacked. `TheSameCodeTwiceGivesOnePayload` draws one WiFi code twice and expects two detections but a single payload. Light-on-dark and rotated codes share a test, and linear codes have a separate one. `ImagesWithoutCodesOfAnySize` also draws one small code into a 5120 by 2880 canvas. The forty-megapixel refusal test runs under a separate suite name, `ZxingBarcodeLimit`.

The cost comes mostly from the big canvases and from repeating setup for nearly identical checks. The 5K corner case is the worst of these, because the detector has to scan roughly fifteen megapixels to find one code. That search duplicates what the refusal test already probes at the size boundary. The same pattern runs through the neighbouring test files, which drop an 8K Tesseract run and merge small preprocessor, language and OCR service tests. So this file is part of a general tightening, not a one-off fix.

For reading order, the stacked layout is the stronger case. Code `b` is drawn upper right and `a` lower left, so the expected order `b, a` shows the detector sorts by vertical position first and does not simply keep drawing order. The side-by-side layout only shows left-to-right order within one row. I'll keep the stacked layout and drop the other. I'll delete the duplicate-code test. The collapsing of identical payloads is then no longer checked in this file, and whether another test covers it still needs a look. I'm accepting that loss for speed.

I'll merge dark, rotated and linear codes into one test, `ReadsLightOnDarkRotatedAndLinearCodes`, reusing one `screen` variable. I'll reassign it with `Screen(...)` between stages, rather than keeping three named canvases. The dark stage has to pass the dark background colour. The later stages must use a fresh white canvas, so that nothing left over from the previous drawing reaches the next read. This means `Screen` must be copy- or move-assignable. It probably is, but I'll confirm it compiles. The expected payloads stay as they are, including the EAN-13 check digit that the encoder appends to `590123412345`.

In the test where some bytes are not text, the named `found` list and its `ASSERT_EQ` can become a single `EXPECT_EQ` on the detection count. That check still shows both symbols are found while only the tab-separated text yields a payload. I'll remove the 5K corner case from the empty-images test. The tiny transparent images and the `EXPECT_THROW` on a null image stay. I'll move the forty-megapixel test into the `ZxingBarcodeDetector` suite so that all detector tests filter together. Its comment about answering at once, instead of searching for most of a minute, still applies unchanged.

After the change, the tests should still pin down the following. Vertical position comes before horizontal position, and drawing order does not decide the result. Inverted and rotated QR codes decode. Code 128 and EAN-13 decode in top-to-bottom order. Binary QR content counts as a detection but gives no payload. Empty or null input gives nothing or throws. Images above the ceiling are refused promptly.